Loading large result sets through the database service is slow. Every row becomes a map of column name to value before callers read it, and for ledgers with thousands of receipts that costs more than the query itself. Callers need a way to read rows directly, by column position and with typed values, that still reports query failures as errors and never hands back a silent empty list.

The service today only offers select(), which returns a list of DbRow maps, plus a template that maps each of those rows afterwards. The ledger load runs two such selects and then walks the maps, so each receipt pays for a map it reads once and throws away. The statement layer is getting typed positional readers (text, real, integer, isNull) and a per-row callback on the connection. The service needs the same entry point, forEachRow, which checks for an uninitialised base the way select does. On top of it I want a small selectRows template that collects whatever the reader returns. I keep the callback as a std::function so the non-template part can live in the .cpp. Only the collecting helper needs to be generic. Its return type comes from invoke_result_t.

An error from forEachRow has to come back unchanged rather than as a partial list. The test should cover typed reads of text, real and integer, including a real read as an integer and a number read as text. It should check that NULL reads as empty text or 0, that query order is kept, and that the callback count is right. It should also check that a broken column, an injected fault and a closed service each return their error message.